Date values that name a time-zone offset, such as "2020-01-31T10:11:12+01:00", are handled the same way for every destination column. A column that keeps an offset (SQL Server's datetimeoffset, PostgreSQL's timestamptz) should get the value with its offset, so it names the right moment. Every other date column (datetime2, datetime, date, plain timestamp) should get the wall-clock time as written, with no offset, because SQL Server's datetime refuses one. Values should also be read to the microsecond. This applies to prepared parameters and to generated script literals alike.

Today TSqlCreator turns a date value into a QDateTime. ParseDateTime uses the ISO parser's ToDateTime or the general parser's ParseDate. FormatDate either renders TIsoDateFormatParser::IsoText of that QDateTime or calls the parser's ConvertValue. Neither path knows whether the destination column keeps an offset, so every column gets the same text. A datetimeoffset and a datetime get the same string. That is wrong for one of them, and SQL Server's datetime rejects an offset outright. QDateTime also stops at milliseconds, while datetime2(7) and the six-fraction-digit layouts need microseconds.

The first need is a per-field fact: does this column keep an offset? BuildFieldGroups already sorts names into FDateFields, FNumericFields and FLobFields. I'll add FOffsetFields next to them, exposed as OffsetFields and IsOffsetField. A field belongs there if its type is ftTimeStampOffset or if the helper's KeepsTimeZoneOffset says so for its FieldDBTypes entry. The catalogue check is needed because PostgreSQL's ODBC driver reports timestamptz as a plain timestamp, so the field type alone would miss it. The check applies in both branches: the typed loop, and the early return when FieldTypes is empty and the date fields come from DateFormats.Names. FHelper may be null, so the lambda guards it.

Looking a name up in a QStringList for every value would be a case-insensitive scan per cell. PrepareFields already caches FDateFormats per index, so I'll cache FKeepsOffset alongside it in the same loop. FormatDateText(int) then reads by index. The name overload and the out-of-range case still fall back to IsOffsetField. ParseDateTime does the same, with a size check, because it can run before PrepareFields.

The value type becomes TTimestamp, which carries microseconds and an optional offset. ParseDateTime returns it, from the ISO parser's ToTimestamp or the general ParseTimestamp, and calls WithoutOffset when the field does not keep one. Dropping the offset keeps the wall-clock time as written; it does not shift to UTC or to the server's zone. FormatDate gains a keepOffset argument. The ISO branch renders the possibly offset-free timestamp's IsoText. The general branch picks between ConvertValueWithOffset and ConvertValue. One alternative is to always keep the offset and let the server convert, but datetime cannot take it. Another is to always normalize to UTC, but that loses the moment's offset for datetimeoffset and changes the wall clock for plain columns. The choice has to be per column.

Several pieces outside this file have to follow. The header gets the new signatures and members and the UTimestamp include. The parsers need ToTimestamp, ParseTimestamp and ConvertValueWithOffset, and TTimestamp needs WithoutOffset and IsoText. The fast layout table needs six-digit fractions and offset layouts. Callers that used the QDateTime from ParseDateTime for parameter binding probably need a look too. Those fast layouts must agree with the general path, which holds as long as they stay at six fraction digits or fewer, so no rounding is needed.

A test should use a SQL Server table with datetimeoffset, datetime2, datetime and date columns, check that OffsetFields is just the datetimeoffset one, and compare FormatDateText for each column across many inputs. The inputs should cover "+01:00", a "-05:30" offset with microseconds, "Z", "UTC", RFC-style "+0100", and an ISODate wrapper. They should also cover values with nothing to keep, which must stay the same for both kinds of column, an impossible date like February 30, which goes out as text without an offset for the server to refuse, and a format it does not know, which passes through as it is. FillValue literals should show the same texts. The same checks should run for PostgreSQL timestamptz versus timestamp, and for SQLite, which has no offset-keeping type and stores the wall-clock time.